Roster and redraw requests travel through the redraw cycle and its port as bare integers, with 0 meaning none and 1–3 picking a kind. Call sites and tests read as magic numbers and nothing stops an invalid value. Requests should be typed, self-describing values.

The fake cycle port used by the redraw-cycle tests overrides `rosterCommand(int request)`, logs it as "roster " plus the number, and forwards it to an `onRosterCommand` callback that takes an int. The port interface is moving to `engine::RosterRequest`, so this override has to follow. Otherwise it no longer overrides anything and stops compiling. The callback type changes too, so test lambdas can take a `RosterRequest`.

I keep the log text numeric with a `static_cast<int>`. Existing expected logs probably compare against strings like "roster 3", and I would rather not change them. Spelling out enumerator names would mean rewriting those expectations for no gain. Tests that build a request from a numeric row still cast it to `RosterRequest`. They should pin down that after one pass both requests read as `None` and the logged order of the command and its redraw is unchanged.